The two text back-ends (the SDL font cache and the web back-end) each carry their own hand-written loop that clips a rendered line of text and blends the colour through its coverage onto a window's image. The loops are near-identical copies with their own clip arithmetic. I want one shared routine in the common surface header that both back-ends use, so clipping and blending cannot drift apart between them.

Today FontCache::drawText builds clipL/clipT/clipR/clipB by hand and calls a local blendLine, which reads alpha from the top byte of each SDL_Surface pixel. WebBackend::drawLabelText repeats the same bounds logic inline and reads a byte coverage buffer. Both skip alpha 0, write the colour outright at 255, and blend otherwise. The only real difference is where the coverage comes from. So I'll put a template in the header next to Rect. It takes the target, position, size, colour and a clip Rect, plus a callable that returns coverage for (column, row) relative to the mask. That keeps the SDL pixel layout and the web buffer layout out of the shared code, and costs no virtual call per pixel. Both callers can then build their clip with Rect::clipped and use clip.empty() in place of their own checks. The header needs <algorithm> for std::max and std::min.

Edge cases: masks that overhang the clip on any side, and a centred line wider than its box, which gets a negative offset and is clipped on both sides. A test should check that pixels outside the clip stay untouched. It should also check that coverage 0 leaves the destination unchanged, that 255 writes the exact colour, and that values in between match blend.